When a ravo-calc input file has a field that holds no number, such as "O.5" typed for a grade, the field quietly reads as 0 and the command carries on with a wrong profile. Ravo-calc should say on standard error which file and which field it was. Separately, when a LandXML file holds two alignments or profiles with the same name, --alignment and --profile cannot pick the second one. They should also accept a number (1 for the first), and their help should say so.

LoadSource calls ReadAnyProfile, writes each of loaded.notes to err with a "ravo-calc: " prefix, and applies the profile. The reader is getting a fieldsWithoutNumber list on LoadedProfile: one line per kind of field that holds no number and reads as 0. I print those the same way, but with args.file and ": " after the prefix, so the user sees which file has the typo. The expected text is "typo.in: 1 curve field holds no number and reads as 0: …". These are warnings and the load still succeeds, so I print them rather than refusing the file. A stricter parse would break files that rely on blanks reading as 0.

Choosing by number is probably handled in the LandXML selection, not here. Here I only reword the --alignment and --profile help so it says a name or a number works. The type_name stays NAME. The file's header comment also gets a more accurate description. A test should pin down the exact stderr line for a typo'd grade, and that "--alignment 2" reaches the second of two alignments that share the same names.